The guarded network-change code behind `config set --confirm-within`, and the files around it, do not follow the project's formatting style. Several lines run past the column limit. Some short free functions are squeezed onto one line, and one stray blank line is doubled. Running the formatter over these files therefore produces a noisy diff, which gets in the way of reviewing real changes to this delicate revert logic. I want these files brought in line with the formatter, with no change at all in behaviour, messages or JSON output.

The file holds the guarded network change: `IsNetworkKey`, `ParseConfirmSeconds`, `NamesNetworkAddress`, the `FindAt` and `FindByMac` search loops, and `Run`, which saves the old record, applies the new one, and reports confirmed, reverted or not reverted. Functionally it is fine. The problem is layout. Many lines exceed what is probably a 100-column limit: the `IsNetworkKey` condition, the `for` headers in both search loops, the `Connect` call with `LOGIN_TIMEOUT_MS`, the `newPassword` ternary, the `NotSent` failure message, the `noAnswer` string and one recovery step. `Elapsed` and `SmallestConfirmSeconds` are free functions written as one-liners, which the configured style evidently does not allow outside class bodies. There is also a doubled blank line after the constructor.

I intend to let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool. The reflows are therefore whatever the formatter produces. Long boolean chains break after `||`. Long `for` headers break before the increment expression. Long initializers move to the next line after `=`. The `ParseConfirmSeconds` reason message is repacked so more of it sits on each line. The `std::any_of` lambda is pulled up so its body becomes an indented block. The `found ? … : …` report in `Run` is re-indented under `result.Report =`.

What must not change is any text a user or test sees. Every string literal stays byte-for-byte the same, including the adjacent-literal splits such as "; the appliance did not answer with its old settings after they were " followed by "restored; saved settings in ". The formatter moves literals between lines but does not merge or alter them. I will still reread the concatenations in `ParseConfirmSeconds`, the `noAnswer` text, the not-reverted report and the `ostrel config apply ADDRESS … , then: ostrel restart ADDRESS` step to be sure no space or quote moved. Operator order in the concatenations stays the same, so the resulting strings are identical.

The same pass has to run over the neighbours so the tree is consistently formatted. These are the confirm-within tests, where some calls are rewrapped and `SavedFile()` collapses back onto one line now that it fits, and the config page's `ApplyGuarded` wait message. While in the header, I notice the comment on `FindAt` still talks about `untilTick`, which no longer exists. It should describe the `start` and `windowMs` window on the link's clock and the MAC check. `FindByMac` has no comment at all and deserves one saying it repeats broadcast logins until one is answered by the appliance whose record carries the MAC address and then narrows the link to that appliance. That is a comment-only fix, but it is cheap to do while the header is open.

One edge case deserves care. Reformatting a file that carries raw-string JSON expectations in the tests could in principle alter them. Raw strings keep their content, though, and the concatenation with `SavedFile().string()` is unchanged in order. The `--confirm-within` argument lists in the tests keep the same elements in the same order. Nothing in the search loops changes: the same `Left(clock, start, windowMs)` condition and update, the same answer rules, the same timeouts.

No new test is needed, since behaviour does not change. The existing confirm-within tests already pin the visible outcomes: the exact confirmed JSON line with old and new address and saved file, "confirmed at 192.168.1.78", the "not reverted: the appliance answers nowhere; saved " error, and the saved file's owner-only permissions. Those passing unchanged, together with a clean run of the formatter's check mode over these files, is the evidence I want.